Parts of the codebase do not match the project's formatting style. Some lines exceed the column limit. Some wrapped argument lists are laid out by hand, with several items per line or odd indentation. A short function sits on a single line. This code should be reformatted to the house style so that a formatter run produces no churn. Behaviour should not change.

In the evocation repository, `update_coding` builds its `coding` list by packing two items per line and aligning them by hand. When those items do not all fit on one line, the formatter wants one item per line, so the manual layout fights it. `find` breaks its `session.run` call right after the opening parenthesis. The formatter would instead keep the first argument on that line and align the rest, with the `{id}` argument under the query string. Elsewhere there are lines over the limit, such as the density expression, the theme `QCOMPARE` lines, the benchmark string and the menu action. There are also hand-wrapped calls the formatter would lay out differently, and `default_theme` is a one-line body that the style expands. I am applying the formatter's output rather than hand-tweaking, because making the tree match it exactly is what stops future diffs from filling with whitespace changes.

The risk is touching semantics. I only move tokens and whitespace. String literals that are split keep their adjacent-literal concatenation, and SQL text and QVariantList order stay the same. No new test is needed. The existing tests, including the main-window flow comparing the query rows and pixel colours, should still pass unchanged. Running the formatter in check mode should then report nothing.